Running the upload command on a production line falls short. Nothing records which box was programmed when, by whom, on which adapter, with which file, so a station cannot keep a trace. Adapters cannot be plugged in and pulled while a batch runs, with each one working on its own under `--wait --all`. Nobody is told when an adapter's latency timer makes an upload many times slower. A port cannot be checked without sending anything. Also, a `--repeat` batch ends with its last failure's status instead of the worst one.

Today UploadSession builds every UploadRun in its constructor from a fixed port list and hands each run an options struct holding wait, count and file. `start()` says "Uploading to …" unless wait is set, then starts every run. Under repeat the session remembers only `m_lastFailure`. That value becomes the exit status and also what "q" or end of input ends with, so an earlier worse failure is lost. `end()` prints a per-port tally when repeat or wait is set. There is no log, no dry run, and no notion of ports appearing during the batch.

To support ports arriving mid-batch, I pull the per-port wiring out of the constructor into an `addRun` that any part of the session can call. That means the session has to keep its own copy of the Configuration rather than use the reference once. The session and its runs now take a BatchPolicy in place of separate repeat, wait and count fields. The "is this a batch", "is it hands free" and "does it ask for each box" questions go through that policy, so the session stops combining booleans. The exit status becomes `batchStatus()`, the worst of all runs' statuses, used everywhere `m_lastFailure` was. That is a deliberate change for repeat, and a test should pin it.

For lanes I poll rather than wait for device notifications. A QTimer at `replyTimeoutMs` runs `scanLanes`, which matches the selector again, so an adapter is looked for as often as a waiting port retries. A lane whose device is no longer present, and which is not mid-upload, is stopped with success and marked gone. A lane that is mid-upload fails on its own and is caught at the next scan. Lanes are matched by device rather than path, and a gone lane's device can return as a fresh lane. With `--count`, `allLanesDone` ends the batch once every lane has ended and at least one was not gone. Without it, only Ctrl+C ends the batch. When Ctrl+C arrives while no lane runs, it has to count as stopped between boxes, or the signal status would replace the batch's.

The station log is written in `onBoxDone`, so each line is on disk before that run's next box. If the append fails, no other box may start. I stop the scan timer and stop every run that is either this one or not uploading, with kWriteFailure. Runs mid-box finish and fail in their turn. `onRunEnded` must not ask for another box once `m_logFailed` is set, and the final status is raised to at least kWriteFailure. Adapter details come from the system's port list, which is slow to read. I cache them by device node plus its metadata change time, so a replugged adapter is read again.

A dry run writes no log line, and on success prints no JSON. On success it reports that the port opens, with the expected upload time if the latency is known. The latency warning fires once per run, when a box starts, above `kLatencyWorthSayingMs`. It gives the fix per platform, and the sysfs path comes from `latencyTimerPath`. The end-of-batch tally reads the runs' `tally()`, and with lanes it adds an overall line.

Tests should cover these cases:
- a repeat batch whose first box fails worse than a later one exits with the worse status;
- one log line per real box and none in a dry run;
- an unwritable log gives kWriteFailure and no further box;
- lanes appear and retire with their adapter;
- `--count` with lanes ends once every present lane is done;
- an interrupt with no adapter present ends cleanly between boxes.

The header and the command-line code must change alongside, and the option parsing probably still needs a look.